The compiled-expression record type is still called `cmp_expr`. That name clashes with the CamelCase type names used elsewhere, like `Metric`, `FusedChristoffel` and `MetricEvaluation`. The same goes for helpers that use camelCase where snake_case is the norm. The naming should be consistent so readers and new code don't stumble over a mix of conventions. Nothing about behaviour should change.

The `Metric` class holds thirty-three compiled records in `t_`. It exposes them through `records()`, builds from them in `of_records`, and evaluates `g(μ, ν, x)` by running `CntPfx` on the record at `4 * μ + ν`. Every one of those places except `g` spells the type `cmp_expr`. The type is also forward-declared in the Christoffel header, threaded through `kontr_g`, `FusedChristoffel::build`, the disk tables, the global `t` alias and the benchmark. So a pure rename has to touch all of these together, or the build breaks on mismatched declarations. I could add an alias from the old name instead, but that keeps two spellings alive, and the point is to have one.

While I'm in those files I'll bring the camelCase helpers like `fillMetric`, `usePreset` and `executedCodes` to snake_case. I'll also have the benchmark compare against the named end op code rather than a bare 41. That means it needs the op-code header, and I should check that `op::end` really is that terminator. Reflowing `g` onto one line is just formatting. No test of behaviour is needed beyond the existing ones still compiling and passing. Per-code benchmark counts should come out as before.